Cancelling a long check from the dialog does not stop its database work promptly. The check's statements keep running on their thread until they finish or the watchdog's time limit cancels them, so the dialog stays open well after the user presses Cancel. I want one thread to be able to stop another thread's running client calls, and any it starts afterwards, within about half a second. Pressing Cancel must never block the window on the network. Separately, when the watchdog's cancel stalls on a dead link, other threads' calls must keep starting and ending normally.

Today the watchdog thread wakes every tick while holding `lock_`. If a bound is set, it runs `Check`, which calls `CancelIfStillRunning` and, through it, `fb_cancel_operation`. All of that happens under the lock. So a cancel that waits on a stalled link keeps `lock_` for as long as the link is stalled. Registering or removing a slot takes that lock, and probably `EnsureRunning` does too, so other threads' calls can queue behind a cancel that has nothing to do with them. The only reason anything is cancelled is elapsed time. No caller can say "stop these calls now", which the check dialog needs.

I don't want `Cancel()` to call `fb_cancel_operation` itself. That would put the network wait back on the UI thread, which is exactly what must not happen. Instead, a `CallCanceller` holds an atomic flag. `Cancel()` sets it and wakes the watchdog. A thread opts in by holding a `Scope`, which stores the canceller pointer in its slot under the watchdog's lock. The watchdog already knows each slot's attachment and whether a call is running, so it is the natural place to make the cancel. The wait becomes a predicate wait on a `woken_` flag, which covers both spurious wakeups and a wake that arrives while the watchdog is busy.

To take the network wait out from under the lock, I split `Check` into planning and doing. Under the lock, `Plan` marks the slot `cancelling`, re-checks the serial and records `{slot, attachment, option}`. The loop then unlocks, makes each cancel and clears `cancelling` afterwards. The existing spin in `~WatchedCall` on `cancelling` is what keeps this sound. While the flag is set, the call cannot end, its thread cannot leave, and so the slot pointer stays valid even though the watchdog no longer holds the lock. Clearing the flag is the last thing the watchdog does with that slot. I'll drop the acquire/release orders on `serial` at a call's start and in `Check` in favour of sequentially consistent ones, because the start of a call now also reads the canceller and may wake the watchdog.

There are several edge cases. A call that starts after `Cancel()` has already woken the watchdog would otherwise wait a whole tick. So when a watched call starts and its slot's canceller is already cancelled, it wakes the watchdog itself. A brand-new call must still be cancelled by the canceller, so that check comes before the `new_call` early exit. The time-limit path keeps its old behaviour: new calls reset their timers, and nothing time-based happens when `cancel_after` is zero. Once a call has been cancelled, later passes don't raise it again, though the usual escalation to `fb_cancel_abort` still applies. `Scope` must end before its canceller is destroyed and before rollback or detach, so that cleanup is never cancelled. If `g_watchdog_gone` is set, `Cancel()` skips the wake.

Elsewhere, the client library can now be loaded first from a non-main thread, so its loading probably needs to become once-only under a lock, published atomically, and separated from `UnloadClient` so that a failed bind doesn't call `StopCallWatch`. The check needs a way to receive the canceller, and the dialog's Cancel button needs to use it.

Tests should check three things. First, `RunCheck` on a large database ends within 500ms of `Cancel()` and throws the check-cancelled error. Second, the dialog closes just as quickly and the window never blocks. Third, with cancels held on a faulty link, other threads' calls still start and end while one cancel is stuck.